The record copy keeps its own list of fields and its own memo type code, separate from the field queues the declaration reader builds. The copy should work straight from those queues, so memo entries use one type code everywhere. Two copies of the same definitions can drift apart.

Right now the field header defines its own memo type code, MemoFieldType with the value 200, and the copy header defines a FieldEntry struct. RecordCopy takes DST and SRC as spans over those entries. The declaration reader already builds field queues and has its own memo code, kMemoEntryType, so two definitions are kept alive in parallel. I am pointing RecordCopy's DST and SRC at the reader's FieldQueue objects, which by default come from upkeep::DST() and upkeep::SRC(). The field header will include declaration_reader.h, and MemoFieldType goes away. The source lookup becomes findField on the clipped name. Because of that, prefixedNames has to return its names in upper case so they match.

In this file the only work is renaming the memo checks. isTextType, ConvertingField, where a memo takes the destination picture, and BlankField, which clears the memo, all switch to kMemoEntryType. The insert lists and the test helper memoElement need the same rename. I still need to check that kMemoEntryType really has the same value as the old code. Tests should confirm that a memo still converts with the destination picture, that blanking clears it, and that an alternate name given in lower case still finds its source field.